When a receive thread floods the terminal page with messages while the GUI thread is busy, every message waits in memory until the GUI thread gets round to it. Yet the list only ever shows the newest rows, so memory and drain time grow without bound for entries nobody will see. The message counter is also a plain int, which overflows after hours of heavy traffic. The terminal should keep waiting only what the list can show. It should still count every message, note in the debug log how many were discarded unseen, and keep counting correctly past the int range.

Right now the queue between the receive threads and the GUI thread holds a vector with no bound. Push appends every item, and only the first push of a batch wakes the GUI thread. Drain swaps the vector out and hands it all to ApplyMessages. There, TTerm keeps only the last MaxListRows rows and adds the rest to MessageCounter as an int. So the list already throws away everything but the newest rows, but only after the whole backlog has built up in memory. MessageCounter is an int, and at something like 100 000 messages a second it overflows within hours.

I want the bound in the queue itself, not in ApplyMessages. TGuiQueue gets a capacity. A push that finds the queue full pops the oldest item and bumps a Dropped count. Drain swaps both the items and the count under the lock. Items becomes a deque so dropping from the front is cheap. Apply then receives the batch and the dropped count. If anything was dropped, Drain writes a DebugTrace line giving the count and "Einträge verworfen, bevor sie angezeigt wurden", with a name so the log says whose queue it was. Apply has to run even when only drops happened, and Discard must reset Dropped too, so a clear does not report stale drops. TTerm passes MaxListRows and "Terminal". Dropping at the producer is better than trimming in the consumer, because the backlog never grows beyond what the view shows. For a view of the newest rows, nothing visible is lost.

MessageCounter becomes int64_t, and ApplyMessages adds first plus dropped. The test helper WaitForCounter has to take int64_t as well.

The test pushes 200 000 messages from one thread and joins it before the GUI thread can drain. It should then find exactly one trace line reporting Count − 51 drops, a counter of 200 000, and 51 rows from 199950 to 200000. Then I set the counter to INT32_MAX, log one more message, and expect row 2147483648.